Numeric command options are capped by `long`, which on some platforms is only 32 bits. That makes it impossible to declare or accept ranges that need larger whole numbers, such as sizes or addresses given in hexadecimal. Options should take full 64-bit range values on every platform.

Today a `command_option` stores its allowed range as `long low = 1, high = 0`, with low > high meaning any text. `whole()` returns the checked value as a `long`, and its fallback is also a `long`. Where `long` is 32 bits, a range bound or a parsed value beyond about two billion cannot be represented. Hexadecimal values after 0x hit the limit quickly. I am widening both the record fields and the `whole` signature to `long long`. I am not picking a fixed-width type, because the header already uses plain integer types and `long long` is guaranteed at least 64 bits.

The parser that checks values against low and high probably uses a `long`-returning conversion such as `strtol`. It needs a look and likely a switch to the `long long` variant, along with the definition of `whole`. Callers that store the result in a `long` may narrow silently and should be reviewed. The "low > high means any text" convention still holds with the defaults 1 and 0. A test should declare a range above 2^32 and check that a large hexadecimal value parses exactly. It should also check that a value one past `high` is rejected, and that `whole` returns its fallback when the option is absent.